The sweep paths that create, update or delete a loan product (借款产品) in w_jkcpset are not reproducible. Saving a product records the time of the change, and today that time comes from the real clock. Two runs of the same path therefore leave different database state and cannot be compared. Every path that writes through the product window should run at a fixed, known date and time, so that repeated sweeps and their recorded results stay comparable.

The kProduct script and the jkcpset_update and jkcpset_delete paths all start with "open w_jkcpset" and then drive the window to a save (click cb_2) or a delete (click cb_4). Nothing in the scripts pins the clock. Saved product rows probably carry a change timestamp, so whatever a path commits depends on when it runs. Any comparison of results between runs then drifts, even when the behaviour is the same.

The script language appears to support a "today" command that fixes the date and time seen by the application. I'll make it the first line of each product script, before the window opens, so the window and its save logic see the frozen time from the start. I'll use one fixed moment, 2026-06-01 12:00:00, everywhere. kProduct is shared by jkcpset_insert and jkcpset_insert_default, so putting the line there covers both. Update and delete have their own inline scripts and each needs the line too. I'd rather do this in the scripts than special-case the timestamp column in the comparison, since freezing the clock keeps the committed state fully deterministic. A short comment on kProduct will say why the clock is held still.

I still need to check that "today" is handled by the script interpreter in the other files, and that it accepts this datetime form. The delete path has a follow-up that closes and reopens w_jkcpset. The fixed time should carry across that reopen, which is worth confirming. A test should run each product path twice and check that the committed s_jkcp state matches.